Ejecting a virtual CD with `kl570 vcd eject` opens the tray without warning any running program. A program that is playing a track off that disc loses it with no chance to stop first. On Windows, the desktop's Eject asks every running application through a broadcast of WM_DEVICECHANGE with DBT_DEVICEQUERYREMOVE, and an application can refuse. Our window layer has no way to make such a broadcast. We need one, callable as BroadcastSystemMessageA, that asks every top-level window of the machine in turn. A window that never answers must not hold up the others, and a refusal must be reported to the caller so the eject can be called off.

Today the window directory can only talk to one window at a time. SendMessageA, ShowWindow, SetForegroundWindow and IsIconic all go through deliver with waitForAnswer set to true. PostMessageA passes false. In exchange that boolean picks between only two read timeouts: kSendTimeoutMs, which is 20000, and kRequestArrivalMs, which is 1000. Nothing walks the registered entries and sends to each one, so there is no broadcast.

A broadcast needs a third timeout. If I send to each window with the full 20-second send timeout, one hung program would stall an eject for 20 seconds, and several hung programs would stack up. If I use the post timeout, a slow but healthy window would count as not answering. So I am replacing the boolean with an explicit answerTimeoutMs. It runs through deliver into exchange and goes straight to readExactly. Its default is kSendTimeoutMs, so the send-style callers simply drop their argument, and PostMessageA passes kRequestArrivalMs itself. Behaviour for the existing callers stays the same. For the broadcast I am adding kHungWindowMs = 5000 as the point at which a window counts as hung. That makes BSF_FORCEIFHUNG always in effect. I accept the flag, but I cannot turn that behaviour off, and the header comment should say so.

BroadcastSystemMessageA walks entryNames() and skips entries that cannot be read or whose pid is no longer alive. For each remaining entry it delivers a Send request through handleOf(name), so a window in this same process is reached locally by the existing deliverLocally path rather than over its socket. It returns 0 only when BSF_QUERY is set and some window answered BROADCAST_QUERY_DENY. Without BSF_QUERY a refusal is just an answer, and the result is 1. A missing answer, whether from a timeout or a failed connect, is never a refusal: a hung window is passed over rather than treated as a veto. I keep asking the remaining windows even after one refuses. That differs from Windows, which stops at the first denial, but it is simpler, and every window then sees the same question.

Edge cases to guard: a null lpInfo, any recipients value other than BSM_APPLICATIONS, and flags outside BSF_QUERY|BSF_FORCEIFHUNG. Each of these returns -1 with ERROR_INVALID_PARAMETER. WM_COPYDATA is refused too, because a broadcast has no single receiver to carry its payload, and the request I build has no data anyway. The constants BSF_QUERY, BSF_FORCEIFHUNG, BSM_APPLICATIONS and BROADCAST_QUERY_DENY go in the header beside the declaration.

Elsewhere, the kl570 tray command should broadcast DBT_DEVICEQUERYREMOVE before ejecting, and fail with the tray left closed if the result is 0. The player's main frame probably needs a handler for the query as well, so that it stops a CD track while leaving a PC-library song alone. That side still needs a look.

The test should start a forked process that registers a window and never reads its socket. With one willing local window also registered, a query broadcast should return 1 and reach the willing window. Then I kill the hung process, register a refusing window, and check three things. A query broadcast returns 0 and both windows get the event. A broadcast without BSF_QUERY returns 1. Each invalid call returns -1 and reaches no window, which the willing window's event count confirms.